The command-line report renderer (qrlumeno-render) can keep pages as a saved report, export through a filter, or save the report again. It cannot draw the pages as images, and it cannot set export filter settings such as a PDF author. Users want page images at a chosen resolution (--png, --dpi) and export settings given on the command line (--export-option PATH=VALUE). Bad combinations and bad values should be rejected with clear usage errors.

Today the options header offers four output kinds: None, Qrp, Export and Save. Only one output may be chosen, and the documented usage errors cover --filter without --export and --save to something other than LMT or LMR. I add a Png output kind, and the "only one of" rule grows to include it. Resolution is a plain int that defaults to 96 and has a ceiling of 2400, so a huge value cannot ask for page images too large for memory. I also track dpiGiven as well as the value. Without that flag I could not tell "--dpi 96" apart from no --dpi at all, and --dpi without --png has to fail even when 96 is written out. Export settings go in as ordered PATH=VALUE pairs, because later settings may override earlier ones.

The comment on ParseRenderArguments has to list the new errors: --export-option without --export, and --dpi without --png or outside 1..kMaxPngDpi. Tests should pin the default of 96 and an explicit 600, the rejection of 0, non-numbers and 100000, png together with qrp, and the help listing the new switches in order.